The transfer cycle opens the database more often than it needs to. The receiving half keeps one connection for its files, but that connection is wired to a single engine member, and only `ReceiveFile` uses it. Anything else reached during the cycle still opens and closes a connection of its own, and so does the sending half. This includes the stand-alone `InsertReceivedFile` and probably the communication-state writes. Each of those opens costs more than the work it serves.

I want every database use within a cycle half, on that thread, to share one connection. If the connection cannot be opened, the next step should try again. The connection should close when the half ends. Code outside a cycle should keep working as before.

`ReceiveFiles` opens a local `ado::Connection` with `AbrirBaseDadosSemAviso` after building the poll list. If the open succeeds, it stores a pointer in `m_cycleConn`. A small local struct clears that pointer and calls `FecharBaseDados` on the way out. `ReceiveFile` then checks `m_cycleConn`. If it is null, it opens `own` and logs `LogOpenFailure` when that fails too. It runs `receberPacote`, logs any exception, and always closes `own`. `SendFiles` opens and closes a connection by itself. The stand-alone `InsertReceivedFile` does the same, and reports through `CSql::ReportError` built from `globals()` when the open fails. The sharing therefore reaches only callers that can see the engine member. Anything reached indirectly opens its own connection. One example is state written while rows are sent, which I'd still like to confirm.

The root cause is where the sharing lives. It sits in a member of one class, so only that class's methods can join it. I'd rather move it into a small RAII pair. A scope object marks "a cycle half is running" on a thread-local pointer and owns the shared connection. A per-use object then takes the scope's connection if one is active and otherwise opens its own. Passing `conn` down through every signature is the alternative the code already half follows with the `ado::Connection &` overloads. That doesn't reach code that only has the old no-argument entry points. The thread-local keeps concurrent threads from seeing each other's connection.

The open is lazy. If the shared connection is not in `adStateOpen`, the next user tries `AbrirBaseDadosSemAviso` on it again. That replaces today's fallback, where a failed start means every file opens a private connection. Failure handling has to keep each caller's current behaviour. `ReceiveFile` and `SendFiles` log with `LogOpenFailure`. `InsertReceivedFile` shows the error through `CSql::ReportError`. So the per-use object takes a failure mode. The scope also goes before the poll-list check in `ReceiveFiles`. That costs nothing because it opens nothing until a connection is first needed.

There are a few edge cases. A scope created inside another one, such as a half inside the whole cycle, must not take over the pointer, and its destructor must only clear it if it owns it. `FecharBaseDados` gets called on connections that were never opened: the scope's connection if no step touched the database, and the per-use `m_own` whenever the shared one was used. Today's code already closes an unopened `own`, so that should be fine. Exceptions in `receberPacote` are still caught and logged, and the return value stays false. Cleanup no longer depends on reaching a particular line.

The log, date and text helpers (`LogFailure`, `LogError`, `LogOpenFailure`, `Agora`, `Hoje`, `Texto`) lose their connection-related neighbour. I'll move them to a text-only home and update every caller across the engine files and `InsertReceivedFile`. `m_cycleConn` goes away from the engine's header. I also need to check whether `RecordCommunicationState` and the logging code open connections that should now go through the shared one.

Tests should pin down the following:
- Two uses inside one scope get the same connection.
- Outside any scope, each use opens and closes its own.
- A nested scope leaves the outer one active and does not close it early.
- A failed open inside a scope is retried by the next use.
- After the scope ends, later uses go back to private connections.
- Each failure mode (log, show) produces its report.